The ShapedText header does not match the project's formatting style. Access specifiers sit flush with the class indentation instead of being indented, and the trailing comments on the run fields are not aligned with one another. It should match the formatter's output so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass. Other files in the same pass also get reformatted: short function bodies are expanded, long expressions are rewrapped and includes are reordered. That suggests the project's formatter configuration is being applied across the codebase. In this header, the `public:` and `private:` labels in ShapedText start at column zero of the class body. The formatter wants them indented by two spaces, half the member indent. In the run struct, the comments after `level` and `script` are aligned only with each other. The formatter aligns them with the longer comment on the `glyphs` line.

I am not going to hand-tune the spacing or change any declarations. Member names, types, defaults and comment text all stay exactly as they are, so behaviour cannot change. The only check that matters is that the code still builds and that running the formatter again leaves the file untouched. No new unit test is needed.